Scenes and prefabs need a component that gives the player feedback during a match, but the component registry does not know about it yet. Files that reference it by its type name "MatchFeedback" cannot be deserialized or instantiated until it is registered alongside the other gameplay components.

The ComponentRegistry constructor maps string names to prototype instances built with a null owner, such as BallManager, LifeIndicator and BehaviorMeter. A component whose name is missing from that table probably cannot be created from scene data, so a new feedback component written elsewhere would never appear in game. The fix follows the existing pattern: include its header and call Register with the name "MatchFeedback" and a std::make_unique<MatchFeedback>(nullptr) prototype. I place it next to the other gameplay components, though I expect order in the list not to matter.

The MatchFeedback class needs a constructor that accepts a null owner, like its siblings. It probably also needs to support whatever cloning the registry does from prototypes. That is worth checking in its header. The registered string must match exactly what scene files use. A test should look up "MatchFeedback" in the registry and confirm it yields a MatchFeedback instance. It should also check that the registered names stay unique.